The server's keep-alive cannot be tuned. It always uses built-in values for how long a client may sit idle before it is checked, how often it is checked, and how many unanswered checks end the connection. Operators need to set these in the [Server] section of the config file. Out-of-range values should be rejected.

The [Server] key handler already reads Name, Transports, ports, Secure and DataDir. Each key maps onto a config field and returns false on a bad value, so the caller names the key in its error. I'm adding three keys: KeepAliveInactivity, KeepAliveInterval and KeepAliveRetries. They fill a keep-alive settings member on TqdServerConfig, which starts at its defaults so a file without these keys behaves as it does today. The runner's Start then needs to pass config_.KeepAlive to SetKeepAliveSettings before it opens any transports. The header comment that lists the keys must also name the new ones.

All three are plain integers with ranges. The two times go from 100 ms to one hour, and retries go from 1 to 100. One shared bounded-integer helper is cleaner than three inline parses. Digits only means signs, spaces and an empty value all fail. Limiting input to at most 9 digits keeps std::stol from throwing on huge numbers such as 9999999999, which should simply be rejected. Tests should read all three keys back on success, and should reject 50 ms, an over-long number and zero retries.